When a save writes into a store that another program replaced meanwhile, the user gets two error boxes. First comes the question about the changed store. If they answer Yes, a second box follows saying the entry was not written. The question itself should say which entry (for example "default" or the modem table) will not be written, so one box is enough. After Yes, the form should still show the save as not done: config still modified, no "saved" status.

Today the changed-outside question for a refused root-entry write carries only the StoreChangedOutside text plus the reopen offer. When the user opens the store again, replaceRootEntry comes back failed with Failure::OpenedAgain and a StoreOpenedAgainNotWritten reason. The caller then reports it as a failed save once the command is done, which is the second box. I want the message passed to the changed-outside handler to be wrapped with store::entryNotWrittenText for the entry name. The outcome on reopen then becomes refused rather than failed: Failure::OpenedAgain and an empty reason, so nothing is told again. Refusing keeps the save from being reported as done. Suppressing the second box in each caller would leave every caller to remember it, so I change the outcome instead.

Edge cases are the No answer, which stays refused as ChangedOutside, and the modem dialog. With no failure box after Yes, that dialog should still say so quietly: TfrmModem::reportWrite puts the not-written text on its status bar. SaveModemTable refills the combo when the store did not take the write. Fixtures that built the expected question without an entry name need to take the entry. In this test I pin down that the boxes list holds only the combined question, that ConfigModified stays true, that status field 2 is not "New Defaults Saved", and that the store bytes are untouched.